When a folder's name is being edited in the download dialog's folder tree and the user ends the edit by clicking another folder, the rename goes to the wrong folder: the folder just clicked. The rename should always apply to the folder whose label was opened for editing, however the edit ends. The dialog's selected folder and download path should stay consistent afterwards.

Today OnTreeEndLabelEdit calls TakeCurrentTreeItem and renames m_strSelectedFolderPath. When a mouse click on another item ends the edit, the current item has probably already moved to the clicked folder. So the rename targets "/Other" instead of "/Work". Then the code writes a selected path built from m_strSelectedParentPath and the new name. I want to remember the edited folder's path in EditTreeLabel, before editItem opens the editor. At the end of the edit I look the item up again with FindTreeItemByPath from the top-level item, and rename that path. I don't want to read the path from the current item, because the current item is exactly what has drifted. I also return early if m_bDownloading is set, so a download in progress isn't disturbed.

After a successful rename, the folder that is still selected may lie under the renamed folder, or it may be some other folder. So I shouldn't patch m_strSelectedFolderPath by hand. I set the item's text first, then call TakeCurrentTreeItem again so the selected path is read back from the labels, and then call ShowDownloadPath. The Refused result still returns and keeps the edit armed. The header needs the new member, and the comment on OnTreeEndLabelEdit should be updated. A test should open the rename on "/Work" from the menu, type "Projects", and click "/Other". It then checks that "/Other/o.eml" is untouched, and that "/Projects/w.eml" and "/Projects.idx" now exist.